The provider editor passes the day class around as a bare number, 1 for "Mo - Fr", 2 for "Sa - So" and 3 for "immer". The list controller and the tests have to know this mapping. The editor values should carry the same typed day class that provider rows use, so the codes cannot drift out of sync.

Today changeCommand copies row.dayClass into ProviderEditorValues by casting it to qint16 as dayClassCode. applyEditor then rebuilds the weekday and weekend flags by comparing that integer against 1 and 3, and against 2 and 3. This relies on the enum's numeric values matching the editor's code scheme, and nothing enforces that. The header comment also says 0 opens as 1. The cleaner fix is to give ProviderEditorValues a DayClass field, defaulting to Weekdays, and to include the provider entry header. The controller can then assign row.dayClass directly and compare against DayClass::Weekdays, Weekend and Always. This is better than keeping the integer and adding named constants, because those would still duplicate the enum.

The None case should still open as Weekdays. Whether the dialog handles that, and how it maps its combo box to DayClass, still needs a look. In the tests, the default-opened values should equal DayClass::Weekdays. A row marked as always should come back as DayClass::Always in the aggregate initializer.